When a FLAC file fails to open, the alert shows only a generic message like "The operation couldn't be completed. (FLACError.initFailed)", which doesn't say which file failed. The message should name the file and explain why it can't be opened as FLAC audio, so users can act on it.

Right now the FLACDecoder constructor opens the file once, sets up libFLAC and validates the stream info, throwing a bare FLACError at many points, for example invalidStreamInfo. None of these errors carries the path. FLACError has no text of its own, so the generic description is all the user gets. I could pass the file name to every throw site, but that would be repetitive, and a later throw could easily miss it. Instead I'm turning the constructor body into a function try block. It catches any FLACError and rethrows a copy named with the path's last component, taking everything after the final '/' or the whole path if there is no slash. Because it's a function try block, the handler runs only after the members are destroyed. A FileError such as notRegularFile passes through unchanged.

FLACError needs a namingFile method, a fileName accessor, and overrides of errorDescription and failureReason. equality stays on case and payload only. The header comment on the constructor should say the thrown error names the file. Tests should check three things: a missing file gives fileName "missing.flac" with the new description and reason, a WAVE file renamed to .flac reports a missing or damaged FLAC header, and the alert text for an unreadable FLAC in a cue sheet names the file.